The command-line evaluator has no way to produce the Word report that the dialog's export makes. Someone who runs an evaluation from a script and wants the same document has to open the window, type the inputs again, and export by hand. The patient-header wording and the table of captions and cells should be built once, from the field texts as typed, and shared by the window and the command line. For the same inputs, both should then write the same document and the same header text, and the header format should no longer be maintained in two places.

Today the Qt-side ReportHeaderText builds the header directly from the QString members of TReportData. It writes "Patients age: ", then the years, months and days only where each is non-empty. Then come the gender, the height and body-mass line, the body-surface line with the Du Bois and Haycock figures, an empty line, and the parameter with its value. The line break comes from HeaderLineBreak, and for a fixed preparation the text ends with "  (fixed preparation)" and a break. That format exists only in Qt form, so the command-line eval path, which works in std::string, cannot reach it without a QString detour of its own.

I am moving the wording into a Qt-free layer. The new present/report.h declares TReportFields, TReportRow, TReport, a ReportLineBreak of CR LF, and a std::string ReportHeaderText over TReportFields. The Qt overload becomes a thin adapter: it copies each QString into a TReportFields with toStdString, calls the std version, and converts the result back from UTF-8. I am not keeping two implementations, because the whole point is that the window and the CLI cannot drift. The adapter also needs the reverse direction. ReportDataFrom turns a TReport into TReportData: it converts every field, takes the captions from the Columns table, and converts each row's cell texts into a QStringList, so BuildWordPackage can be fed from either caller.

The encoding needs care. toStdString yields UTF-8, and my FromUtf8 helper decodes with an explicit size, so the "m²" text and any non-ASCII input survive the round trip. The std header text must end the same way the old one did, with no break after a non-fixed value. Whether CR LF matches the old HeaderLineBreak still needs a look before I rely on it. Empty age fields must still be skipped.

Elsewhere, the dialog's export should go through MakeReport and ReportDataFrom. The eval command gains --docx, which writes the file with SaveFileAtomically. Tests should pin the exact header string for a sample with some age fields empty, both with and without Fixed. They should also check that ReportDataFrom yields Captions in Columns order, and Cells with the same row count and texts as the TReport, including non-ASCII content.